The preview hint in the second form draws its text in 26-point bold Arial, white and centred over a copy of the screen behind it. On a system without Arial, a wider face is used in its place. The text can then be wider than the hint, and it gets cut off at both edges. The hint should always show the whole text. When the text does not fit, the hint should grow wider, keeping its right edge where it is and extending to the left. When the text already fits, the hint should stay the size it is now.

Today `PrepareHint` takes the hint's width and height first. It builds a `DibImage` of that size, copies the screen area behind the hint into it, and hands that picture to the hint. Only after that does it create the Arial font, measure the text on the image's DC and draw it centred at `(width - extent.cx) / 2`. The size of the text never affects the size of the hint. When the substituted face makes `extent.cx` larger than `width`, the x offset goes negative and the text is clipped on both sides.

The fix is to measure before any sizing happens. I'll create the font and call `GetTextExtentPoint32W` on a screen DC at the top of the function. Both the font and the extent must outlive that block, so I declare `UniqueFont font` and `SIZE extent` outside it and use `reset` inside. A screen DC measures the same way as the later image DC would, because both use the logical-inch conversion from the screen. Then, if `extent.cx + 8` is larger than the hint's width, I call `SetBounds` with the new width, moving `Left()` by the difference so the right edge stays put. The hint grows to the left, which fits a hint anchored on its right side. The 8 pixels give some margin so the text does not touch the edges. Only after the resize are `width` and `height` read, so the image and the screen copy both match the new bounds.

Another option is to shrink the font until the text fits. That would change the look the hint is meant to have, so I prefer widening. The drawing block later in the function keeps its current behaviour: it selects the same font into the image DC, sets the transparent background mode and white colour, and centres the text using the extent already measured. The text is no longer created and measured a second time.

Edge cases: a hint that is already wide enough must not change size. The text height is never checked against the hint, so the vertical size stays as it is. A test should check that the hint widens leftward with its right edge unchanged when the text is too wide, and that bounds are untouched when it fits.